In the CLI test for settings depths and formats, a conditional check sits on one line as an unbraced single-statement `if` wrapping an `EXPECT_NEAR` macro. It should use braces so it reads clearly, fits the project's style, and cannot be misread or broken by later edits.

Inside the loop over x in CliTest.SettingsDepthsAndFormatsFollowTheOptions, the test compares a weighted grey from image b against half of the sampled grey16 from image a. The comparison only applies when grey16 is below 0.95f, and right now that is written as a bare `if` with EXPECT_NEAR on the same line. EXPECT_NEAR is a gtest macro that probably expands into its own conditional statement. Putting it unbraced under another `if` is the pattern compilers warn about as a dangling else and style checkers flag. I'll wrap the body in braces and keep the condition, the tolerance of 2.5f / 255.0f, and the 0.5f factor exactly as they are. Behaviour doesn't change.

I could fold the condition into the assertion or use a helper, but that would mean rewriting the test's intent for no gain. Braces are the smallest fix. It's worth a look whether other unbraced macro uses nearby need the same treatment. No new test is needed; the existing one checks the same thing as before.